A save that writes the store in place can now leave a backup of the old bytes beside the store. A load that starts after a killed save has to notice that backup. Today it reads whatever half-written store is on disk. A load should also not read a store while a save is still writing it. Loading should get a whole store back, or read the backup in its place.

Right now Database::load opens the path with fopen in "rb" mode and calls fstat on its descriptor. It rejects a directory, and it passes the Reader a size only for a non-empty regular file. It takes no lock and never looks for a backup. That is now wrong, because saves write in place after keeping a backup, and a save that is killed partway leaves a torn store with the backup next to it. The open logic needs a shared lock and a reopen when a save has renamed a new file over the path. It also needs to restore the backup when the store can be written, or read the backup when it cannot. That is too much to keep inline, so I'll move it into a separate open-for-load step that fills a source holding the stream, the sized flag and the size.

load itself only maps that source onto the Reader. kLoadOpenFail stays as the message for any failure, including a directory.

Tests should cover several cases:
- a backup left behind is restored and the store then loads whole;
- a read-only store reads from its backup instead;
- a directory is still refused;
- an empty or non-regular file still reads unsized.